When PyInstaller crashes during a runner build, the failure message is only a generic "Failed to invoke PyInstaller" plus Qt's error text. It does not say which signal or exception ended the process, and it drops the output PyInstaller printed before dying. Users need both to diagnose the crash.

In build_runner_exe, a non-normal exit status returns "Failed to invoke PyInstaller: " followed by process.errorString(). That string is probably just a generic "crashed" text, so the message gives no cause and repeats nothing PyInstaller printed. The output has already been read and decoded by then, so I can append tail(output), as the failure path below presumably does. For the cause, Qt reports the ending code through exitCode() even after a crash: the signal number on POSIX and the exception code on Windows. Using process.error() would not help, because it only says the process crashed. I'll put the formatting in a small crash_text helper in the anonymous namespace.

On Windows, codes like 0xC0000005 are negative as an int. So I cast to uint before formatting in hex, then uppercase it and pad it to 8 digits. On POSIX a plain decimal signal number is enough. A test should run a fake packager that kills itself with a signal, then check that the message names that signal and includes its last output.